When XDG_RUNTIME_DIR names a folder that does not exist, for example a stale value left in a launch script, the instance lock cannot be created there. Every start then looks like a second instance. In that case the lock should go to the usual per-user fallback under /tmp, so the app still starts.

Right now InstanceLockPath trusts XDG_RUNTIME_DIR whenever it is set and non-empty, and builds the path as that folder plus the title and ".lock". If the folder is missing, opening the lock file there probably fails. The caller then most likely treats that failure like a held lock and refuses to start. Only an unset or empty variable reaches the /tmp fallback with the user id in the name.

I'll stat the runtime path and use it only when it exists and S_ISDIR says it is a directory. Otherwise we drop through to the existing /tmp path. Doing this in the path function keeps the lock-acquiring code unchanged. I'm not trying to tell a failed open apart from a held lock in the caller. A regular file set as the variable also falls back under this rule. Permission problems on an existing folder are not handled by this. The existing fallback test should also set XDG_RUNTIME_DIR to a path that does not exist and expect the same /tmp path. The trailing-slash handling for a valid folder stays as it is.